Downloading a mission's KMZ and downloading its preview from the selected device both start by checking whether a device download may begin. Each writes out the same long condition on its own. Each also repeats the same lookup of the mission service and the same "Mission service not configured for …" log line, and sending a local mission to the device repeats that lookup and log line too. These copies can drift apart. The rule for when a download may start should be stated once. The missing-service lookup and its message should be shared, so the behaviour stays identical across these entry points.

Right now `downloadMissionKmz` and `downloadMissionPreview` each test `!selectedDevice || !localFolderPath || downloadingFromDevice || sendFlowActive || sendingToDevice` before doing anything. Only the KMZ path carries a comment explaining that a send holds the device. After that, each one calls `homefiles::catalogueFor` and, when it gets null, logs "Mission service not configured for %1." with the connection label and returns. `sendLocalMissionToSelectedDevice` in another file has the same lookup-and-log block. Nothing is broken. The risk is that someone adds a condition in one place and not the others, for example a new flag that should block downloads.

I am putting the start condition into a file-local helper, `deviceDownloadMayStart`, that takes the state. I move the comment there so it says in one spot that only one download runs at a time and none runs while a send holds the device. It returns the positive form of the same five checks, so the gate behaves exactly as before. For the service lookup I am adding `homefiles::catalogueOrLog` next to `catalogueFor`. It wraps `catalogueFor` and logs the existing message when the result is null. It has to take a non-const state because `log` is called on it. I keep `catalogueFor` as it is because it is probably used elsewhere where logging would be wrong. I also declare the new function in the header beside it.

Ordering matters. In both download paths the lifetime token, device and folder are still captured before the lookup. The early returns still happen before `downloadingFromDevice` is set or background fetches are paused, so a missing service leaves no flags set. A test should check that each download is skipped when any single gate condition holds. It should also check that a missing service logs the exact same text and leaves `downloadingFromDevice` false.